Cut and Copy from the keyboard's Edit menu don't reliably act on what I selected. If I select part of a text box and press Alt+E, then C or T, the command should use the selection the box had. The selection should stay visible while the menu is open, and focus should come back to the box afterwards. This matters most for a grid cell being edited, which should stay open through the menu visit. It also matters on the search page, which should not select the box's whole text as if I had just tabbed in. No error message should appear.

Opening a menu with Alt and its letter moves keyboard focus to the menu bar, and the rest of the application treats that as focus leaving the box. DataGrid::onFocusChanged is the clearest case. It decides whether focus is still inside the grid by asking ownsWidget(now). The menu bar is not one of the grid's widgets, so the visit counts as leaving, and the cell editor closes before Cut or Copy runs. The main window's focusChanged watcher only calls clipboardState_m when the new focus is inside the MDI area. So while the menu bar holds focus, the clipboard commands probably have no reliable idea which box they belong to, or what was selected in it.

I treat the keyboard trip to the menu bar as a visit rather than a departure. In DataGrid::onFocusChanged I return early when the new focus widget is a QMenuBar, so the editor survives. In the main window I attach a small helper, constructed in the mdiMain constructor next to the existing event filter. It keeps track of the box that had focus and its selection across the visit, and returns focus to that box when the menu closes. Doing this once at the main window is better than patching every form. The problem comes from the shared menu bar, not from any one box.

There is an alternative the code itself suggests: have the Cut and Copy handlers remember the last focused line edit and act on it blindly. That is not enough. The grid editor would still close, so there would be nothing left to act on. The selection would not be shown while the menu is open. Forms that select all text on entry would still run that logic when focus comes back. Keeping focus in place, in spirit, covers all three problems.

Several edge cases need care. An editable combo box's line edit may have a focus proxy, so the widget that actually holds focus is not always the QLineEdit itself. A cell editor lives inside the grid's own widget tree. The search page selects a box's whole text on entry, and that must not fire when focus merely returns from the menu bar. For Cut, the box should lose the selected text and end with no selection. For Copy, the text and selection should stay as they were.

The test should run all of this through the real main window with two MDI children, a segment detail form and the segment list. It uses a table of cases: copy and cut on the label, copy on the event combo's edit, copy and cut on an edited Comments cell, and cut on the search page's last-name box. For each case, it puts known text in the box (the combo keeps the text it already has). It focuses the box, sets the clipboard to a sentinel value, and selects the last five characters with Shift+Left. It then presses Alt+E, waits for the popup, and presses C or T. It should then check five things. The clipboard holds the last five characters. The text is either unchanged or chopped by five. The selection is kept for Copy and empty for Cut. Focus is back on the same widget. No message box appeared. After each case it calls EditActive(false), so the grid cases start cleanly.

One unrelated-looking part is frmImport's instructions box. It now uses the project's TextArea instead of a plain QPlainTextEdit. That probably keeps that read-only box consistent with how other text areas behave under the same clipboard handling, but I still need to look at whether it depends on this visit handling.